When two USB sticks, or the computer and a stick, each hold a different song at the same path below the drive (for example "Music\Intro.mp3"), the VirtualDJ integration merges them into one track. Playlists, play counts, history and now-playing then show the wrong song. Each place should keep its own song. The same recording, named with a different case or different separators, should still be one file.

Today `local_id` deliberately ignores the drive letter, the mount point and case. That lets a stick's songs follow it between computers. `library_index` keeps the first song of each local id, so two sticks with "Music\Intro.mp3" collapse into one entry. I'm adding a second id, `place_id`, that keeps the drive but still ignores case and separators. It is 20 hex digits, so it can never collide with a 16-digit local_id. I could change `local_id` itself, but that would break the drive-independent matching that aliases and moved sticks rely on. So the index switches to place ids only when one local id's file songs actually lie at more than one place. It will need `find_path`, which tries the place id first and then falls back to the local id. Playlists, history lines and the poller should go through it.

In this file I want tests that pin down the id's behaviour. Different drive letters and different mounts must give different ids. The same file written with other case, backslashes or a trailing slash must give the same id. The id must be 20 characters long, and its first 16 characters must not equal the local id.